The simulate command's per-point timing splits each point's time into the station's processing and the simulated world. Today both are wall-clock numbers. On a loaded machine, other programs inflate them and skew the split, so the numbers cannot be compared from run to run or used to judge optimisations. The station's share and the per-point totals should reflect CPU time the measurement itself uses. The printed summary should still give the wall time, add the CPU time, and make clear that the per-point figures are CPU milliseconds.

Right now `SimulatedBalloonRun` wraps the station's timers and listener callbacks (`TimedTimers::OnTimer`, `TimedListener::OnPlaybackDone`, `OnRecordingDone`) and the initial `kRunTest` command. It reads `std::chrono::steady_clock` around each call and adds the difference to `stationSeconds_`. That is wall time. If the scheduler takes the thread away mid-callback, the gap is charged to the station. The CLI subtracts this from its own wall total to get the "simulated world" share, so both halves are inflated.

I'll measure the station's share with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only this thread's CPU time, which is exactly what the wrapped callbacks consume, since they run synchronously on the calling thread. `SecondsSince` then takes a double start instead of a time point, and the four call sites switch over. I choose per-thread CPU over process CPU here because the station share should not absorb work from any other threads, if the process has any; that is worth a check.

On the CLI side, the total I subtract from must also be CPU time, or the world share goes wrong again. So I'll take `std::clock()` around `run->Run` and print it beside the wall seconds. The per-point figures become CPU milliseconds. `std::clock` is process CPU, so if the simulation spawns threads the world share includes them, which is probably acceptable. The doc comment on `StationSeconds` should now say CPU seconds. A test could check that `StationSeconds` stays nonnegative and no greater than the process CPU used by `Run`. Exact values are not stable enough to pin.